A record with no fields cannot be used with the JSON record codec without warnings. Writing it to text or converting it to a JsonValue leaves a local helper unused, and builds that treat warnings as errors fail. Such records should work like any other: written as "{}", converted to an empty object, with no warnings. The header's usage comment should also be correct. Its example should show a required integer, a defaulted field and an omitted-when-empty optional. It should say that an optional field left out of the array form needs kDefaulted. Formatting should match the project's formatter.

The record codec's `write` and `to_value` run a `std::apply` over `kSpec.fields`. Inside, they define a lambda `one` that writes or inserts one member, then expand `(one(f), ...)`. With at least one field this is fine. When the record declares no fields, the pack is empty, so the fold expands to nothing. `one` is then defined and never used, and the compiler reports an unused variable. Under warnings-as-errors that breaks the build for any empty record, even though the behaviour would be right: the opening and closing braces are still written, and `to_value` returns an empty object.

I could guard each body with `if constexpr (sizeof...(f) > 0)`, mark `one` as `[[maybe_unused]]`, or cast it to void after the fold. The void cast keeps the two bodies unchanged. It sits next to the fold it explains, and a short comment saying it is for records without fields makes the intent clear. Splitting the body into constexpr branches would add nesting for no gain. So I add `(void)one;` after the fold in both functions. I still need to check whether other fold sites behave the same with zero fields. The index-sequence lambdas in the readers use `&&` and `||` folds over `I...`, which become `true` or `false` for an empty pack and do not leave a named local unused. I believe they are fine, but the test will confirm it.

The header comment also needs work. Its example shows three strings and an optional, so it never shows a required non-string field, and it does not explain what each flag does. I replace it with a `DeviceReply` example that has a required `name`, a required `int32_t code`, a `kDefaulted` `region` that keeps "" when absent, and a `kOmitEmpty` optional `data`. Each gets a short note. I also use `*reply` instead of `.value()`. The rules paragraph says an optional field that is absent or null becomes nullopt. That holds for the object form, but it overstates the array form. There, leaving an element off the end is allowed only for a kDefaulted field; otherwise the reader reports "invalid length". The comment should say that in the array form an optional field needs kDefaulted to be left out.

The rest is mechanical reformatting, matching the other files being reformatted at the same time. `requires` clauses move to the column the formatter now uses. Case labels put their statements on separate lines. One-line function bodies and single-statement loops are split. Immediately invoked template lambdas have their argument list on its own line. `M T::* member` becomes `M T::*member`. The `JsonRecord` concept body is expanded. None of this changes tokens in a way that alters meaning. I need to check that the reformatted `requires ... struct Codec<I>` forms still parse as constrained partial specialisations, which they should.

Edge cases: a record whose only fields are all `kOmitEmpty` and empty takes a different path from a record with zero fields. There `one` is used and merely skips each member, so it was never affected. Reading `{}` into an empty record goes through the missing-field check, whose fold over an empty sequence leaves the status at its default.

A test should define a record with an empty `json::record("Empty")`, compile under the warning flags the project uses, and check three things: `to_json_text` gives "{}", `to_value` gives an empty object, and `from_str` of "{}" succeeds. A second test should cover the documented array-form rule: an optional field left off the end of an array without kDefaulted fails with the invalid-length message, and with kDefaulted it becomes nullopt.